The update client end-to-end tests run against a fake shell whose file-existence answers don't match the real disk. The update flow checks whether files actually exist, such as the downloaded program or the restart script. The tests therefore don't exercise it the way a real run would. File checks in these tests should reflect the real files the test writes.

Today the fixture in UpdateClientE2e holds a plain fakes::FakeShell. The update client asks it FileExists for paths the test really creates on disk, such as the program file and the downloaded replacement. Whatever the fake answers is probably a canned value, not the truth about those files. So the end-to-end path can diverge from what happens when the floater runs for real. I want the shell to keep recording what is started, as the fake already does, while answering file tests from the disk.

The smallest change is a local subclass, RecordingShell, that overrides only FileExists. It calls GetFileAttributesW on the widened path, using win32::Wide, so non-ASCII paths work. It counts the answer as true only when the call succeeds and the path is not a directory, so a folder with the expected name is not taken for a file. Everything else stays the FakeShell behaviour. The fixture member changes type, and the wide.h include is needed. Tests should then confirm the update steps run when the new file is really present.